Opening a document from the program on a Linux desktop goes wrong when the file name is not valid UTF-8, for example a Latin-1 "café #1.txt". The desktop's URL opener cannot work out the file's type from such a name, so instead of the user's usual editor a terminal viewer appears. The document should open in the desktop's default application for its type, and that application should receive the exact bytes of the name. A file whose type has no registered application should still be handed to the desktop's URL handling, as it is today.

Today `TSystemLauncher::OpenDocument` turns the path bytes into a file URL with `FileUrlFromPath` and passes it to `QDesktopServices::openUrl`. The existing test only confirms that the URL is exact: a handler installed for the "file" scheme catches it, and the test compares the encoded form to `file:///d/caf%E9%20%231.txt`. That URL is correct. The failure comes after it, in the desktop's opener. xdg-open cannot look up the type of a name that is not UTF-8, so it falls back to a terminal viewer. Percent-encoding the URL correctly does not help here.

I want the launcher to ask GIO for the default application first. GIO works out the type from the exact name bytes and from the file's first bytes, and it starts the application with the path as given. The URL route stays as a fallback when GIO finds no application for the type. I am not trying to repair the path on the URL side, for example by re-encoding it as UTF-8. That would pass the application a file name that does not exist on disk. The launcher itself only needs the GIO attempt placed before the `openUrl` call. The GIO call probably belongs in a helper beside the app chooser, and I still need to check that it reports failure, rather than success, when no application is registered.

Most of the work is in the test. It must never start a real program, and it must not depend on the machine's own associations. In `initTestCase` I will build a private registry in a `QTemporaryDir`. It holds a desktop entry, registered for text/plain, whose Exec line runs a small shell script with `%f`. It also holds a mimeapps.list that makes that entry the default, and a symlink from the registry's data directory to the system's /usr/share/mime, so GIO can still detect types. I point `XDG_DATA_DIRS` and `XDG_CONFIG_HOME` at the registry. I point `XDG_DATA_HOME` and `XDG_CONFIG_DIRS` at directories that do not exist, so the user's own files cannot leak in. All of this has to happen before anything touches GIO, because GIO caches these locations.

The script writes its first argument with `printf '%s'` to a temporary file and then moves it into place. The recorded file therefore appears only once it is complete, and the test can poll for it with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms, since the launch is asynchronous. Writing without a newline and comparing raw bytes with `QFile::encodeName` keeps the check byte-exact. The script has to be marked executable.

The main test creates a real file named with `\xe9` inside the temporary directory and gives it plain-text content, so detection by extension and by content agree on text/plain. It checks three things: `OpenDocument` returns true, the recorded argument equals the path bytes exactly, and the URL catcher received nothing. The last point proves that the GIO route was taken and the fallback was not.

A second test keeps the old URL expectation, using an extension such as `.zzqqx` that no registered application claims and a path that does not exist. There GIO should fail, and the catcher should receive exactly one URL, `file:///d/caf%E9%20%231.zzqqx`. The two cases together fix the order: GIO first, then the URL handler.